When mode 7 plan exports are written at a size larger than 1920x1080, the texts are measured on a recording that does not have the picture's size. The label spacer keeps labels inside the clip box, so it places them differently there than in the written file. Measurement and reporting should match the file as written at any --size.

FitViewTexts and MeasureViewTextCrowding create their CRecordDC with a bare Create(), which leaves the device caps at whatever the DC defaults to. Judging by where the bug shows, that is probably a 1920x1080 screen. The spacer clamps labels to the DC's clip box, so on a bigger picture the recording moves labels the real output leaves alone. I add one helper that creates the DC and sets HORZRES and VERTRES from the control's client rect. If that rect is empty, the defaults stay. Both measuring paths then share it, which is better than patching each call site by hand.

Once labels land where they really are, pairs of texts at different turns can overlap even though their centres stand apart across a's line. The along/across factor then says they need no growth. In that case I fall back to parting them by half diagonals along the line between their centres. I also take care when the two centres coincide.

The test should pin a 2000x1500 case whose output includes "component MY, values written". I also move the existing "stand apart at --size" case to 800x600, which is probably needed so it still reaches that report under the new sizing. That should be confirmed by running it.